Network calls in the lottery filter dialogs behave inconsistently, which leaves the interface fragile. The issue list is fetched aside with a std::string error, while issue deadlines are looked up with a blocking FindIssue call right on the UI thread. Each dialog also carries its own busy flag and error display. I want every issue lookup to wait without freezing the window and to report failures in one consistent way.

Right now FetchIssues runs only GetIssueList through RunAside, and then calls ReadIssueListReply on the calling thread. The reader may go on to fetch the issue pages it names, so that part can block the UI. The error goes back as a raw std::string, and every caller converts it with fromStdString. ShowDeadline in the two filter dialogs is worse. It builds a TecProtocol and calls FindIssue directly, with no waiting aside at all. I will move these helpers onto the shared request helpers that the dialogs are switching to. The whole get-and-read chain goes inside one RequestQuiet lambda, so both steps run aside. FetchIssues gains a window parameter and fills a QString from FailureText, because the callers show the message themselves. Deadline lookups go through a new FindIssueFor.

FindIssueFor works on a copy and writes back to expect only if FindIssue succeeds. Otherwise a failed or partial lookup could corrupt expectInfo_ while the dialog is still using it. It stays quiet because a deadline refresh shouldn't pop up errors. The callers in both filter dialogs must move to the new signatures. A test should check that a failed FindIssue leaves expect unchanged and that FetchIssues returns the failure text.